The place-near-cursor tests repeat themselves. Two table-driven tests each declare an identical Case struct and copy the same loop that adds the window, sets the pointer, places the window, checks the position and destroys the window. A third test does that same check by hand for one situation: a pointer that lies on no monitor. Please make the shared check live in one place, so each test holds only its table of cases. Fold the no-monitor case into the centring table. The coverage must stay exactly the same, and new cases should be a single row to add.

Today the PlaceNearCursor suite is a plain alias of ShelvesTest. CentredOverThePointerAndKeptInTheWorkArea and StalePointerCentresInTheWorkAreaOfItsMonitor each declare a local struct Case with what, window_at, size, pointer and expected. Each then runs the same loop: add_window("shelf-1", ...), desktop().set_cursor, place_near_cursor(app(), "shelf-1"), EXPECT_EQ on outer_position with the case name streamed in, and ASSERT_TRUE on destroying the window. PointerOnNoMonitorFallsBackToTheWindowsMonitor does that sequence once, inline, for a window at {3000, 100} of size {340, 260}, a pointer at {-500, -500}, and an expected {2888, 8}.

The duplication is the only problem. Nothing is wrong with how the placement behaves. It is simply that any change to the check sequence has to be made in two or three places, and the struct has to stay in step by hand.

I am turning PlaceNearCursor into a real fixture class that derives from ShelvesTest. It holds Case as a protected nested type and a protected helper that takes std::span<const Case> and runs the loop. A span lets both tests pass their local const arrays without copying and without templates, which is why I am adding the <span> include. I am putting Case in the fixture rather than at namespace scope because it belongs only to this suite and stays out of the way of other fixtures. A parameterised test (TEST_P with value tables) is the other obvious option. But the two tables share one type while describing different behaviours, and they already read well as named rows. Converting would scatter them into INSTANTIATE blocks and lose the readable per-test grouping, so a helper is the smaller step.

The no-monitor test becomes a row in the centring table, named "pointer on no monitor: the window's", with the same inputs and expected position. I am carrying over its comment about clamping into the work area of the window's monitor with margin 8. The pointer there uses the two-field form, like the other rows in that table. The stale-pointer table keeps its explicit true/false third field. Since CursorPosition is shared, the row's meaning should be unchanged, but it is worth a glance that the pointer constructed this way matches what set_cursor received before.

Edge cases in the helper: ASSERT_TRUE inside a void member function returns only from the helper. That matches the old behaviour, where the assertion returned from the test body and stopped the remaining rows either way. The test ends right after the helper call in both uses, so nothing is skipped that previously ran. Each row still destroys "shelf-1" before the next adds it, so the rows stay independent. The << c.what message keeps failures traceable to a row, now including the merged one. WithoutAnyMonitorThePositionIsNotClamped builds a different desktop and checks its own thing. It should keep working under the new fixture class because the fixture adds only members and no setup.

For verification, the suite should report the same expectations it did before. That means every previous row plus the moved case, with the moved case still expecting {2888, 8}. One test name disappears, so I should check that nothing filters or references PointerOnNoMonitorFallsBackToTheWindowsMonitor by name.